The bot that plays the game decides when to shed weight by comparing the last game message against a copy of the "too heavy" text. It also keeps its own copies of the inventory page size, the keypad key codes and a distance helper. If any of the game's wording, paging or key bindings change, the bot quietly goes wrong. The bot should decide from the state of the world alone, not from what the game prints. It should use the game's own definitions for paging, movement keys and distance, and callers should stop passing it the message log.

Today `Bot::nextKey` takes the list of messages shown so far and passes it down through `command` into `lighten`. There, `lighten` fires when `carriedWeight` exceeds `weightLimit()` or when the last message equals `TOO_HEAVY_TEXT`. That string is a hand-copied "You are carrying too much to move. (D to drop)". The weight comparison already covers the real condition, and the text match only adds fragility. A reworded message breaks it silently. A stale last message can probably keep the bot dropping items after it is already light enough. So I want `lighten` to ask the creature whether it is overloaded, which is `carriedWeight > weightLimit()`. That is exactly the negation of the old weight test, so an exact-limit load still does not trigger a drop. The messages parameter then has no users, so I drop it from `nextKey`, `command` and `lighten`. The header no longer needs `<string>` or `<vector>`. The header comment for `nextKey` should say the bot goes by the world, not by what the game says.

The same cleanup applies to the other duplicated facts. `PAGE_SIZE = 26` mirrors the chooser's page length. The game already has its own constant for that, and `chooserKey` should compare against it. Otherwise PAGE_UP and PAGE_DOWN decisions drift if the page length changes. `BEAM_LENGTH` appears to be dead in this file; I will confirm it has no remaining reader before deleting it. `distance` is a Chebyshev metric, and the monster-controller code is losing its private `chebyshev` and `sign` helpers at the same time. So I will use the shared `chebyshev`, probably reached through `rules/effects.h`, in both the `hide` and `restOrDescend` proximity checks. This should not change behaviour, since both compute the max of the absolute differences.

The `KEYPAD` table hard-codes numbers like 263 and 257 indexed by `[dx + 1][dy + 1]`. Rather than trusting those literals, `stepKey` should search `MOVEMENT_KEYS` for the binding whose code lies between `KEY_KEYPAD_1` and `KEY_KEYPAD_9` with the matching dx and dy. Restricting the search to the keypad matters because the table probably also holds other keys for the same steps, and the bot should press what a numeric-keypad player presses. I considered building a static table from `MOVEMENT_KEYS` once, but a linear search over a small array per key press is cheap and keeps the code obvious.

The old table had an entry for (0, 0). I need to check whether `MOVEMENT_KEYS` carries a keypad binding for a zero step, and whether `directionKey` or the random-step fallback can ever ask for one. I will put an assert on the result so a missing binding fails loudly in debug builds instead of dereferencing end. That means adding `<cassert>`.

The other call sites need updating. Whatever drives the bot, probably a harness loop or a test, must stop collecting and passing messages. That caller is where the signature change lands, and I need to find and fix it.

For tests, I want to pin down several things. `stepKey` should return the same eight keypad codes as before for every nonzero (dx, dy). `lighten` should act when carried weight is one over the limit and not at the limit, independent of any message. Chooser paging should turn the page exactly at the page boundary. A seeded bot run over a fixed dungeon should behave as it did, since none of these changes should alter decisions except the removed message trigger.